quillora-cli reads the window's settings file differently from the window. It only understands GBK values and cuts list lines only at CR LF, while the window reads the other encodings it supports and also cuts at a lone LF or CR. It also ignores the event box entirely. As a result, the same settings file can give different lists, and so different headlines, in the CLI and in the window. The CLI should read the prefix, connector and suffix lists and the event exactly as the window does. When a value is not valid text, it should refuse it with a message naming the file and the line.

Right now `ReadSettingsLists` parses the bytes with `IniDocument`, looks up the three list keys under `kSettingsSection`, and runs `UnescapeBoxText` on each value. It returns the results as raw GBK strings, and an empty or missing key gives nothing. The caller then passes each string to `DecodeWindowList`, which cuts the GBK text with `SplitLines` and converts each line through `WindowTextToUtf8`. That step also refuses private-use characters. The whole path assumes GBK and the window's old escaping. Nothing in it reads the event box (编辑框1), and the function itself cannot fail or say where a bad byte sits.

The window's settings code now goes through a shared settings-file reader that holds Unicode and accepts whichever encodings the window accepts. I don't want the CLI to keep a second copy of INI parsing and escape handling that drifts from it. So `ReadSettingsLists` should build on that reader and return finished `PhraseList`s rather than GBK text. Each list's origin should name the section and key, for example "config.ini [编辑框] 编辑框_前缀". The function also returns the event as UTF-8 and keeps `has_any_key` for the three list keys. Because decoding can now fail, it returns an optional and fills `error`. Examples are "c.ini, line 3: not valid GBK" and "c.ini: marked as UTF-16 but not valid UTF-16". Every caller of the old signature needs updating.

The settings-file code needs `AutoReadsAsUtf8`, `GbkToUtf8Strict` and `FindPrivateUse`, and it should not depend on the batch code. I'll move these into a text-level header, `text/which_encoding.h`. Using-declarations in the `quillora` namespace keep existing callers compiling unchanged. After this, `DecodeWindowList` only decodes the built-in lists, so its comment should say so. I'm dropping its private-use refusal, since that check existed so that settings files read alike on Linux and Windows, and settings no longer pass through it. It's probably worth confirming that no other caller relies on that refusal.

Tests should build a settings file the way the window writes one. One list value should mix CR LF with a lone LF, and one list should be empty. Expected results:
- `has_any_key` is true.
- The prefix list is cut into three lines.
- The empty connectors key gives nothing, and the absent suffixes key gives nothing too.
- The origin string comes out exactly as above.

A second test should feed a GBK file with an invalid byte on the third line and check that the line number is right. It should also feed a truncated UTF-16 byte-order-mark file to check the encoding message.